When I run an update into an output folder after renaming or moving source files, the tool re-encodes every track whose planned output path changed, even though the encoded file already exists elsewhere under the output folder. With --delete, the old copy is then removed as an orphan. That costs a full encode for what is really a rename, and on a large library a folder reorganisation means hours of needless work. The tool should instead recognise the existing output, put it at its new path, and fix up its tags or source record as needed. It should report those tracks as moved.

Right now runPlanned opens the host, runs encodeTracks, and then runs keepLibraryInStep, which retags, marks, copies and finally, with deleteOrphans, removes whatever orphansOf returns. A track whose planned output is missing can only become Encode, so a renamed source produces a fresh encode at the new path. The output that already exists for it is orphaned and deleted afterward if --delete is set. The planner side is gaining a Move action: it fills movedFrom with the path where the output stands now and afterMove with Keep, Retag or Mark. The runner has to carry that out.

I want the moves done before any encode, not folded into keepLibraryInStep. A moved file leaves its old folder. If an encode for some other track wants that same path or folder, the move has to have cleared it first. So I am adding moveEach ahead of encodeTracks. It walks run.tracksFor(Action::Move). If stop is already set, it marks the track NotStarted. Otherwise it calls moveThenWrite. That helper moves the output from movedFrom to item.output within outDirectory, then calls retagOutput or updateMarkerOf according to afterMove. Each step short-circuits on failure. A failure goes to fail() with the output path and is also kept in outcome.message. A success prints a "moved" line unless the run is quiet, and adds "tags written again" when the track was retagged. A successful move bumps counts.moved.

moveEach returns its own StepCounts. I fold its failed and notStarted counts into the steps from keepLibraryInStep, so the exit status and summary reflect failed moves as they would a failed retag. That means steps can no longer be const.

orphansOf now returns an Orphans value: the outputs to remove, plus a count of duplicates. I pass orphans->outputs to removeOutputs. I record counts.duplicatesRemoved only when the removal ran completely, meaning removal.notStarted is zero. A stopped removal then does not claim duplicates it never removed. Otherwise the count stays at zero.

Edge cases I need to cover:
- A stop before or during the moves must leave the remaining moves as NotStarted, and encodes should honour the same flag.
- A move that succeeds but whose retag fails counts as a failure, and the file stays at its new path.
- The RunCounts struct needs the moved and duplicatesRemoved fields; the summary printing probably needs a look too.

Tests should cover these cases:
- A renamed source under --update ends up moved, not re-encoded, and reports "moved".
- The afterMove Retag and Mark paths rewrite tags or the marker.
- A failed move counts toward the run's failures.
- A stopped run leaves moves not started.
- duplicatesRemoved stays zero when the orphan removal is interrupted.